When several processes use the simulated driver, a plug, unplug or notification raised in one process is only seen by that process's own handles and plug-and-play registrations. The other processes never hear of it, even though the plug state and the device belong to the whole machine. Those machine-wide changes should reach every process. Each process then queues the notifications for its own handles and posts arrival or removal as a real driver would.

Today `Plug` and `Unplug` flip `m_plugged` and call `Post` with the arrival or removal event. `Unplug` also clears `m_handles`. `Notify` walks `m_handles`, checks each handle's category filter and queues the data. All of this stays inside the one `SimDriver`, so nothing records the change in a form another process could replay. The shared parts (API version, plug state, device, injected faults) can be handed over as saved state. Events, though, have to be replayed on the other side so they hit that process's own handles and registrations. I'll pull the per-handle queueing out of `Notify` into a private `Queue`. `Notify` then queues locally and also records a machine event. `Plug` and `Unplug` record events only when the state actually changes.

`TakeMachineEvents` swaps the list out. `ApplyRemote` replays an event through `Queue` or `Post` without recording it again, so replays never echo back. A remote unplug clears handles and posts removal but leaves `m_plugged` alone, because that flag already arrives with the machine state. Notify data is cut to `SimMachineEvent::kMaxData` before it is recorded, but only after the full data is queued locally. A test should check that a replayed unplug drops the other process's handles, so later notifications reach no one and exactly one removal post appears. It should also check that replaying leaves `TakeMachineEvents` empty.